The recipe picture in the editor can only be used with the mouse. Choosing a picture takes a click, and clearing it or opening its menu takes a right-click. A keyboard user cannot reach the picture at all. The picture area should be reachable with Tab after the recipe text. There it should let the user choose a picture, clear the current one (with the usual confirmation), or open its context menu. It should also show visibly when it has focus.

Today Panel1 is a plain QFrame that holds the ClickableLabel IRezeptgrafik. Only the label reacts: a click goes to IRezeptgrafikClick, and its customContextMenuRequested opens PMRezeptgrafik once PMRezeptgrafikPopup has decided whether MGrafikloeschen is visible. The frame never takes focus, so the picture sits outside the tab order. I'd rather make the frame the focus target than the label, because the frame's edge is the natural place for a focus mark. So I'll subclass QFrame as PictureFrame. It emits activated on Return, Enter and Space, emits clearRequested on Delete, and passes other keys to QFrame. It repaints on focus in and out, and while focused it draws a rectangle in the palette's highlight colour. The subclass needs the full QFrame definition, so the header includes <QFrame> instead of forward-declaring it.

In the editor, Panel1 gets Qt::TabFocus and a custom context-menu policy, and it goes after the last text in setTabOrder. The menu handler becomes one lambda connected for both widgets, and each widget maps the position with its own mapToGlobal. Delete with no picture loaded must do nothing, so clearing runs only when LGrafikvolldateiname is non-empty. A test should Tab from Rezepttext onto Panel1 and press Return to pick a picture. Focus should still be on Panel1 afterwards. Delete should ask once and clear the picture, and a second Delete should ask nothing.